When the first-start seeding of cities, currencies and the packing list fails to commit, for example because the file is read-only or the disk is full, the app shows zero seeded items and gives no reason. The store's reason should be kept so the user can see why seeding failed.

Today onNewDocument opens a single transaction and runs the three seed calls. If commit fails, it resets m_seeded to its defaults. That wipes the counts, which is right, but it also clears the upgraded flag, and the cause of the failure is lost. The seed calls also run even when the transaction never became active, so they write outside any transaction. I will run the seeding only when tx.active() is true and rely on commit() to report the failure. I still need to check that commit() returns false for a transaction that never started.

On failure I keep m_seeded.upgraded, reset everything else, and copy m_store->lastError() into a new error string on Seeded. If the store supplies no reason, I fall back to a generic message so the error is never empty after a failure. The header comment has to say that error stays empty when seeding succeeds or was not needed. Whatever shows the seeded counts probably has to show the error as well.

Tests should cover three cases. A read-only or failing store must leave zero counts, a non-empty error and an unchanged upgraded flag. A failing store that gives no reason must produce the fallback text. A normal first start must leave error empty.